When an ensemble patch that transforms an element is applied, the element's corrections (stream 2) are read into memory whole. They are as large as the element's encoded program and almost entirely zeros. For programs that are mostly literal code with small edits, apply then needs more than three bytes of heap per old byte. I want the corrections kept without their long zero runs, and read back in order, or from any point reached, without being copied again. The result must be byte-for-byte the same. This matters because apply is meant to hold one stage of a transformation at a time.

Today `correctSet` takes the correction as a plain `ReadStream`, so stream 2 has to be sitting whole in memory while the set is corrected. Its header comment does not say so. The corrections are as long as the encoded program and mostly zeros, so that buffer is nearly all waste. It sits beside the transformed element and the corrected one, and that, with the corrected element grown by copies, is what pushes a mostly literal program's apply past three bytes per old byte. The new ensemble memory test states the target as about two bytes per old byte besides the decoders' windows.

I plan a `ByteSource` that fills itself from a `SourceReader` for a given length. It keeps the non-zero stretches and short zero runs, and records the long zero runs by length only. Runs of at least `kMinZeroRun` bytes are left out, and shorter ones are kept as ordinary bytes. That way bookkeeping for a tiny run never costs more than the run itself. The bytes come back through `Next(max, &piece, &got)`, and `Fork()` gives an independent cursor from the current position. With forks, `correctSet` can take the source and a length and read what it needs without holding the correction a second time. A general compressor or a second LZMA pass would shrink the bytes too, but it would cost a decoder window and make forking awkward. Zero runs are the only redundancy that matters here, and handing out zeros is cheap.

The edge cases are mostly about where pieces end. Input arrives from the reader in pieces of arbitrary size, so a long run can begin in one piece and end several pieces later. It has to be recognised as one run, not as several short ones kept verbatim. On the output side, a `Next` with a small `max` can stop inside a run or inside a held stretch. The next call, or a fork taken there, must resume at exactly that byte. Empty input must work and hold nothing. If the reader ends before the promised length, or fails, `ReadFrom` returns false, and `OutOfMemory()` tells a short source apart from a failed allocation.

Other pieces move with this. `correctSet` and the apply path for stream 2 switch to the new source. The patchers also get an `Lzma2InputRelease` so the transformation can let go of input pages as it passes over them, with an encoder test confirming that the release callback changes nothing in the output. Those parts live elsewhere and still need their own look.

For this file I want a parameterised test. It reads each input through a `MemorySource` split into a chosen piece size and checks that `HeldBytes()` stays under a per-case bound. It then drains with read sizes that cycle from 1 up to about 9000, so cuts land everywhere. It forks once a third of the bytes are out, and checks that both the main pass and the fork's rest equal the input. The cases are empty input, all zeros in large and in 7-byte pieces, and no zeros. Two more are runs one byte short of `kMinZeroRun`, which must all be held, and runs exactly `kMinZeroRun` long, which must not. Then come runs of 300 arriving in 5-byte pieces, and a large sparse input with non-zero bytes at the start and a trailing zero tail. The bounds for inputs without long runs are loose: they allow up to twice the input. A separate test asks for 1001 bytes from a 1000-byte source and expects failure without out-of-memory.

Test names come from the case names with non-alphanumeric characters replaced, so gtest accepts them. The lambdas sit in a `std::function` so each case builds its own input lazily.